The Plan test calls `basename` unqualified, and that call is ambiguous or resolves to the wrong function (probably the C library's `basename`) instead of the project's path helper. The test should unambiguously exercise the project's own basename helper so its expectations about URIs and trailing slashes actually check project code.

The LocalityAndBasename test checks `locality` on a few URIs and then calls `basename` on strings like "s3://b/in/data.csv.gz", "s3://b/in/" and "name", expecting the last segment, an empty string for a trailing slash, and the input unchanged when there is no slash. The unqualified `basename` likely collides with the POSIX/glibc `basename` declared by system headers. That function takes a `char*` and treats a trailing slash differently, so it either fails to compile against a string literal or is ambiguous with the project's helper.

I'll qualify the three calls as `qv_zederud::ruzezivadev2::basename`, which is probably the namespace holding our helper. The name is unclear, but it's what the code uses. I prefer this over a using-declaration or renaming the helper, because it is local and leaves other callers alone. The `locality` calls stay as they are, since they don't conflict. The expected values stay the same, so the test still covers the trailing-slash empty result and the no-slash passthrough.